The campaign tool and the simulator both parse their command lines the same way: each sets up CLI11 by hand, feeds it the arguments in reverse order, and rewrites its error text into our own wording ("--runs needs a value", "unknown option ..."). Keeping two copies of that is error-prone, and the two tools' messages can drift apart. The command-line reading, including the refusal messages, should live in one shared place that both tools use. Each tool keeps its own usage text as help and its own checks of values.

Today ParseCampaignArgs builds a CLI::App and turns off its help flag. It registers -h/--help and --version as flags and adds each of kValueOptions with a TakeLast policy into a map. Then it parses a reversed copy of argv. A CLI::ParseError is caught and its "--name: ..." text is cut down to "--name needs a value". Anything left in app.remaining() becomes "unknown option X". ParseSimArguments has almost the same block, with more flags. I want one helper next to Arguments and PrintCommandLineResult, ReadOptionValues. It takes the argument vector, a table of flag names with bool pointers, and the value option names. It fills the map and returns "" or the reason for refusal. Whatever the reversed-order handling achieves now should move into that helper unchanged rather than live in each caller.

The helper writes (*values)[name] only for options actually given. That matters, because the present code pre-creates every key through values[name] when it registers the options. So I can swap app.count(name) for values.count(name) only if the helper never inserts keys that were not given. The helper's contract has to state this and a test has to hold it. One ordering point: in the campaign parser I test a.help and a.version before the refusal. A line with --help and something wrong therefore still gets the help. In the old code a parse exception failed before help was looked at, so this is a small behaviour change I accept. The simulator reaches the same result by guarding the refusal with !help && !version.

Tests should cover a value option at the end of the line ("--runs needs a value") and an unknown option ("unknown option --fast"). They should check that the last of a repeated option counts, that options not given stay out of the map, and that --help wins over a bad line. Both tools need the CLI/CLI.hpp include replaced by the shared header.